The glyph atlas builds its one-pixel copied-edge frame by hand: a paste of the glyph and its two side columns, then copies of the top and bottom rows. Other code that packs images into shared textures needs the same framing so filtered sampling at edges stays clean. The logic should live in one reusable place.

In TImageFont::AddToAtlas I lock the atlas and paste the glyph at x, y, offset by ATLAS_BORDER from the shelf position. I then paste the glyph's first and last columns at x - 1 and x + w. Last, I copy the atlas rows at y and y + h - 1, now w + 2 wide, up to y - 1 and down to y + h, which fills the corners too. The order matters: rows can only be copied once the side columns are in place. Other packing paths probably want the same frame, perhaps the batched CreateImageFrames the drivers are gaining, so I am moving this sequence into a shared helper, PasteFramed, in render/texture_pixels.h. The helper keeps the same order and the same target positions.

The helper takes the target pixmap, the source, and the inner x, y. It writes one pixel beyond each side, so callers must reserve a border of at least one. A test should paste a small glyph, for example 3×2, into a larger pixmap. It should then check every cell of the (w+2)×(h+2) ring, including the four corners, and check that nothing outside that ring changed. A 1×1 source is a useful edge case.